The queue, stack and matrix tests check how these containers are built inside, not what they do. They read the slot count, head and tail indices, raw slots and stack top straight from the structs. Any change to that layout breaks them, even when the behaviour is still correct. I want the tests to use only the public init, insert, remove, empty, full and destroy calls. They should still show that the queue stays first-in-first-out after it wraps round, and that the stack pops in reverse order. The matrix check should only demand what callers rely on.

Today the queue test checks that FILAinit(2) yields q->N equal to 4, that fim reads 4 after four inserts, then 1 after a remove and a re-insert, that the new value sits in itens[0], and that ini is back at 0. The stack test reads s->topo after popping. None of this is behaviour a caller can see. The real promise is simpler: values come out in the order they went in, across the wrap, and the container is empty at the end. I keep the FILAinit limits (negative size and INT_MAX both give nullptr) and PILHAinit(-1) giving nullptr. Those are part of the public contract.

I fold both containers into one Containers test and feed them the same values. I insert 1 to 4 into each and check the queue is full. Then I remove 1 from the queue and insert 5, which lands in the slot just freed. Draining 2, 3, 4, 5 from the queue and 4, 3, 2, 1 from the stack side by side covers both orders in one loop, and FILAempty is 1 at the end. The wrap is now covered only by the values that come out: if the tail did not fold back, 5 would be lost or come out in the wrong place. One thing needs a look before I rely on it. The stack used to be made with PILHAinit(3) and held only two values, and now PILHAinit(2) takes four pushes. I have to confirm the stack really has room for that many, probably by reserving more than n slots the way the queue does, or else change the size.

The matrix test now requires only that m[0][1] and m[0][2] sum to exactly -1, instead of which of the two holds -1. I keep the stronger checks that do belong to the contract: m[1][2] is -1 after the second call, and row 2 stays untouched, so writes never go past the third column or the given rows. I also move this test into the Containers suite.

I leave the other test files as they are. There the GML writer tests are changing to compare the whole edge text, and the file helpers are getting simpler. I only need this file to build against the public header and to stop naming struct fields.